The volume control still uses generated designer names, so reading or testing it means decoding what each one does. The toggle is named after a button number, the "+" and "-" buttons are SpeedButton17 and SpeedButton18, the level bar is ProgressBar1, and the two timer handlers are TimerPosicaoTimer and TimerHideTimer. Nothing about the control's behaviour should change. Only the names should say what each piece does, matching the renaming already under way in the main window, the loop buttons and the transport. That makes the volume code and its tests readable without a lookup table.

Today VolumeControl wires the tab-row volume button's click to SpeedButton16Click. That function shows and raises PanelVolume. Pressing the panel's SpeedButton17 or SpeedButton18 starts the raise or lower timer, and releasing the button stops it. Each timer tick calls rampTick(+1) or rampTick(-1) inside safeCall. The sample timer calls TimerPosicaoTimer, which copies the level bar's value into m_idleMark. The hide timer calls TimerHideTimer. If the bar's value still equals the mark, that handler hides the panel and stops the hide timer; otherwise it returns early. wheelStep also goes through SpeedButton16Click before it adjusts the engine volume by kWheelStep times the notch count.

None of this is wrong. The problem is only the names, which tie the code to widget numbering and a Portuguese timer label rather than to what happens. Elsewhere the loop buttons are becoming m_loopAB, m_loop4s and so on, and the transport tick is becoming refreshDisplay. The volume code should follow the same scheme. I'll rename the handlers to toggleVolumePanel, sampleLevelTick and hideVolumePanelTick. In VolumePanel the fields become m_levelBar, m_volumeUp and m_volumeDown, and the "+" and "-" comments stay on them.

I'm keeping this a pure rename. toggleVolumePanel is slightly generous as a name, because the body shows and raises the panel rather than flipping it. But the rest of its body needs a look before I claim anything more, and renaming should not also change behaviour. PanelVolume keeps its name for now. The widgets' objectName strings, such as "SpeedButton16" in the main window's tab row, also stay as they are. Timers are looked up by name in tests, so changing those strings would be a separate, riskier step.

Other places have to move with this. The header declarations in VolumeControl must match, and so must the VolumePanel fields. Any other caller of SpeedButton16Click or of the panel fields needs updating too. The main window probably routes wheel events through wheelStep and may reach the panel directly, so I'll grep for the old identifiers across the project, tests included. The compiler will catch whatever I miss, since every old name disappears.

For tests, the existing volume tests should pass unchanged apart from the spelling. Worth checking:
- pressing the up button starts the raise timer and releasing it stops the timer;
- the hide tick leaves the panel visible while the level differs from m_idleMark, which is seeded with kNoMark so the first comparison always differs;
- a wheel notch opens the panel and moves the level by kWheelStep.